Data passed to post_event is never freed by the event system. The poster or handler must free it, and it leaks if the program ends before the event arrives. Posters should be able to hand over a free routine so the queue owns and frees that data like any other event data.

Today post_event only carries a raw pointer. The header says the queue does not free it, so copy_worker deletes its vector only when posting fails, and on_copy_done takes ownership through a unique_ptr. If end_posted_events runs while a record is still in flight, the data is lost. queue_event already accepts a free routine, but posting_window_proc passes nullptr. I'll add a defaulted EventDataFree parameter to post_event, store it in PostedEventRecord and forward it to queue_event. The handler then only borrows the data, and copy_worker frees with the same routine on failure. If posting fails, the caller still owns the data.

To free undelivered records at the end, I need to know which ones are still outstanding. I'll keep them in a set guarded by a lock, made on first use and never destroyed. That set also replaces the wParam cookie: a message is acted on only if its lParam names a live record. Tests should cover three things. A foreign message is ignored even when it reuses a genuine wParam. Data is freed only after the event stops being current. end_posted_events frees the data of a record that was never taken.